Serving /metrics for a large fleet costs more than it should. The reply body, which runs to tens of megabytes, is copied into a fresh buffer together with its headers on every request. Every label value is converted to UTF-8 before escaping, even though nearly all of them are plain ASCII. Both costs should go, and the bytes a scraper receives must stay exactly the same. Label escaping must still be right when text goes beyond ASCII. A large body must still arrive whole, and a kept-alive connection must still serve the next request.

Today `AppendLabelValue` turns the whole `QString` into a UTF-8 `QByteArray` and then escapes each byte for backslash, quote and newline. On the listener side, `Reply` calls `FormatWebReply`, which reserves room for the body plus the head and appends the body. The write loop then sends `c.Out` with `send`, advancing `OutSent`. For a /metrics answer of tens of megabytes, that is one full copy of the body per request, on top of the work of formatting it.

My plan for the listener is to format only the status line and headers into `Out` and keep the response body as its own `QByteArray` on the connection. Sharing it is cheap because `QByteArray` is implicitly shared. The write loop then uses `sendmsg` with up to two iovecs, and a single `OutSent` counts across head and body. I prefer this to merely reserving the buffer better, because reserving still copies.

For labels, I walk the UTF-16 units and write ASCII directly. At the first unit at or above 0x80, I convert the rest of the string to UTF-8 and escape those bytes. Multi-byte UTF-8 sequences contain no ASCII bytes, so the escapes stay correct. Converting the remainder in one go also keeps surrogate pairs together.

The risky spots are these:
- A partial write that ends exactly at, or inside, the head/body boundary.
- The body offset being computed as `OutSent` minus the head size, clamped at zero.
- Clearing `Body` along with `Out` when the reply finishes, so the next request on a keep-alive connection starts clean.
- HEAD replies, which must keep their Content-Length but get an empty body.

`FormatWebReply` should stay for callers that want the whole reply, built on top of the new head-only formatter.

The tests should pin both behaviours independently of the existing metrics test. For labels I want these cases:
- plain ASCII with all three escapes;
- ASCII first, then non-ASCII, then quotes, newline and backslash after it;
- an emoji (a surrogate pair) followed directly by a quote;
- the empty string.

Each case appends after an existing prefix, to check that the function appends rather than overwrites. For the listener, I serve a 6 MB patterned body, large enough that the socket will need several writes, and fetch it twice through one `THttpClient`. That checks both that the bytes arrive whole and in order and that the connection is reusable afterwards. The test file needs the listener and metrics headers for this.